The hue shift filter is much slower per pixel than it needs to be, and its cost matters because it runs over every pixel of an image, split across threads. For each coloured pixel it works out the hue, adds the turn and wraps it, and derives three channels from lookups. At partial strength it then mixes each channel back through floating-point arithmetic, and it reads and writes each byte separately. I want it faster, with the same output for both channel orders and every shift and strength, and with alpha carried through untouched.

Today the per-pixel loop in ShiftHues reads red, green, blue and alpha one byte at a time. It takes max and min, skips greys where max equals min, and for coloured pixels asks HlsLookup for the hue from the delta. It then adds the integer turn and wraps once past 359. It fetches the bounds through PairBounds(PairIndex(max + min, delta)) and calls Channel three times, at hue + 120, hue and hue - 120. At partial strength each channel goes through StrengthMix::Channel with a double keep, and then four single-byte stores follow.

Most of that work depends only on the hue and not on the pixel. The renderer has just 360 hues and one turn, so the wrap and the three channel offsets can be worked out once, ahead of the pixels. The mix likewise depends only on keep and two bytes. I move the turn clamp out of Render8 into a Setup override on HueShiftRenderer. There I fill a 360-entry table where each hue maps to the packed weights for shifted + 120, shifted and shifted - 120, one per byte, and I build a mix table from m_keep. The loop then does one hue lookup, one bounds lookup from max and min, and three Channel calls on the weight bytes. It loads and stores each pixel as a 32-bit word, and alpha is kept by masking it from the loaded word.

I could have kept the max != min branch and only packed the weights. But once the bounds come straight from max and min, a grey's bounds return its own level whatever weight they are given. Dropping the branch removes a mispredicted test on mixed images and makes the comment's claim the thing to verify. Colorize, Tint and Bleach move to the same word-wise load and store, and Colorize and Tint to the same mix table, so the filters stay consistent.

I need to confirm several things before relying on this. Setup must run once before any thread calls Render, and the tables must not change afterwards, so I should check that the engine calls Setup for every renderer and not just for some. For greys, HlsLookup::Hue must still return an index in 0..359, because it now indexes m_weights unconditionally. Hue now takes min rather than delta, so its signature and the new Bounds and static Weight have to change in HlsLookup together with this. Weight must accept the shifted - 120 and shifted + 120 ranges that Channel handled before. The turn clamp is unchanged: m_turn is held to 0..360, so hue plus turn stays below 720 and one wrap is enough. The keep of exactly 1.0 copy path and the keep of exactly 0.0 path without mixing stay as they are.

The mix table has to reproduce StrengthMix::Channel exactly for every pair of original and new bytes at a given keep. Otherwise partial-strength output drifts by a level here and there. PixelWord::Byte and Place with the Layout offsets also have to address the same bytes the old indexed access did, whatever the host's byte order.

A test should compare the new filter against a per-pixel reference built the old way, over all 256^3 colours or a dense sample of them. It should cover shifts at 0, 360 and values in between, and strengths of 0, 1 and fractions, for both ARGB and BGRA. It should include pure greys and varied alpha values, and run both in place and into a separate destination. Output should match byte for byte.